When a sheet is printed with the sky-factor check, the PDF shows only the comparison table: each point's planned and conforming values and the verdict. A reviewer cannot see where those numbers come from. For each measurement point the sheet should also show the sky maps of the planned and the conforming building. Each map should carry the traced outline, the hatching and the triangles, and each should sit above its area table. Every point should be labelled with its number, position, both values, the difference and the verdict. Identical input must still produce byte-identical output.

The page planner today adds diagram pages, the sun table, the points page and, when `c_.sky` is present, the paged "天空率比較表". Each `PagePlan::Kind` has its own case in the draw switch, followed by the title block. Sky figures are computed during the check, but only the summary values from `diagrams::TSkyCheckResult` reach the sheet. The outline, the triangles and the area sums behind `plannedShown` and `conformingShown` are never drawn, so nothing on paper lets anyone check them.

I plan a new page kind, SkyMaps, planned after the comparison table pages. It reuses `firstRow` and `rows` as a range of points. The page holds a grid of cells sized from the printable area, with a fixed cell size and at least one column and one row. Each cell shows a header line with the point's data and the two maps side by side. The header must match the format the test searches for: "測定点 n (x, y) 計画 … % 適合 … %". I want the figures drawn by the same sky routines the check uses, not rebuilt here. So for each map I call `GetTenkuLine` and `GetTenkuRitu` with type B on the plane at the point's z and take `sw.ws.AryShadoLine` as the outline. I use the inscribed rows for the planned building and the circumscribed rows for the conforming one, matching how the check measures them. Re-tracing costs time, but it avoids carrying large per-point geometry inside the result struct. I also keep the existing `TenkuzuFrame`, `HatchItems`, `TriangleItems` and `AreaTableItems` builders, rather than drawing the maps by hand, so the printed items match what the CAD output would show.

Tracing needs the north angle, and the sheet does not have it. I add `skyNorth` to `TSheetContent` and fill it in where the command runs `SkyCheck`. The default is 90, which is probably the usual drawing convention.

Painting the items needs its own extent computation. Text items have no geometric size, so I measure them with the sheet's font, scaled by the item height. The mapping flips y so north stays up. Each layer gets a colour, with hairline width for hatching. Drawing texts use "%%d" for the degree sign, which I convert to "°". The area table's text would grow huge in a wide box, so `paintItems` takes a cap in millimetres per drawing unit; I use 2.2, since the table's text is one unit high.

Some points need more care. If nothing rises above the measuring plane, tracing fails, and I print a note instead of a table. If the triangles fail or are not applicable, `f.rows` stays empty, and the note says the exact value decides. The map's title then shows "正確な値" instead of the triangle method. Multi-sector points pass their sectors to the table only when there is more than one. Page counting uses `first < skyRows` without the `first == 0` guard the comparison table has, so zero points produce no map pages.

The CLI test should check that there are ceil(points/2) map pages, two to an A3 page. It should also check that the total page count is 4 plus table pages plus map pages, and that each point appears on exactly one map page. On that page the planned value must be rounded down and the conforming value rounded up, within 0.001 of skycheck's triangle values. Each map page must contain "三斜面積合計" and "天空図円面積". A second run with the same options must give identical bytes.